The settings page still fetches its texts from the language table by bare numbers such as 25, 490 or 249. So do the main window and the portable copy code. Nobody reading these calls can tell which text is meant without opening the language files, and a wrong number compiles silently and shows the wrong sentence. Other code already uses named text identifiers. I want every text lookup in these places to name the text it wants, with the shown wording unchanged in every language, so that mistakes are visible in review and misuse is caught at compile time.

Right now SettingsPage calls m_context.languageText with plain integers everywhere. The title and the four outlined buttons in applyTexts use 25, 173, 161, 194 and 227, through a local lambda taking int and a pair array of ActionButton* and int. The identity save error uses 490 and 29. The wipe question uses 24, 249, 110 and 111, and the wipe result uses 247 or 248. The wait windows use 36 with 250 or 544. The folder chooser uses 167, and the move-documents dialog uses 532, 533, 534, 543 and 545. The two tellNothingOpened callbacks are also lambdas taking int. None of these numbers says what it is. The project already has a TextId enum, and PortableCopy already passes TextId::CopyIsProgramFileOnly to languageText, so the typed lookup exists and is simply not used here.

The fix is to replace each number with the matching TextId name and to change the lambdas and the pair type to take TextId. I want the compiler to reject a raw int, and only a typed signature does that. An alternative would be named int constants next to the page, but the code base already has the enum, and a second set of names would drift from it. I also prefer not to cast at the call sites, because a cast would keep the same blindness the numbers have.

Each name has to map to exactly the number it replaces, since the goal is no visible change. Settings is 25, Ok is 29, PleaseWait is 36, SaveFilesIn is 167, Yes is 110 and No is 111, and so on. While mapping, I notice that 544 names as FilesNotMoved but serves as the wait-window text during the move. Also, 545 names as MovingDocuments but heads the list of failures. The pairing reads oddly once named. I keep the numbers exactly as they are so that this step stays a pure renaming, and the pairing deserves its own look afterwards. The same care applies to the wiped ternary, which must still choose AllFilesDeleted when the wipe succeeded and NotAllFilesDeleted otherwise.

Other code makes the same kind of lookup. PortableCopy::text takes an int and is fed 194–197, 29, 26, 167, 8, 60, 227, 25 and 36. It should take TextId so that its callers in createUsbClone, createPcClone and end name their texts too. MainWindow::programLine uses 251 and 468, and applyLanguageTexts builds the tool button hints from 21, 22, 23, 121 and 25 through an int lambda. Both should move to TextId as well. Whatever else still calls languageText with an int probably needs the same pass, and the header declaring PortableCopy::text has to match.

The tests call lang.getText with numbers too. The language test in SettingsPageTest keeps its table of Expected entries holding ints, which is compact. Because its german helper will take TextId, those entries need a static_cast to TextId at the one place they are looked up. Every other assertion there, such as deleteAtStartBox, saveIdentityButton, the status bar suffix and the language box's accessible name, can name its text directly. The same holds for the FollowDesktop entry checked in the appearance test.

The tests should keep pinning down that, after choosing German, each control shows exactly the German string for the intended text. That includes the settings title surviving a restart. Those checks will catch a wrongly mapped name, because the strings would differ. Beyond that, the build itself is the main guard: once the helpers take TextId, any leftover bare number in these call paths fails to compile.